When the user's session ends while the first update check is still running, the process can crash. The check thread carries on after its request ends, and the library is torn down under it. The session's end, and the program's exit, should finish cleanly with exit code 0.

Today OnEndSession waits up to kReportWaitAtSessionEndMs for DataReporter's report threads, then lets the library's clean-up run. OnExit tears the library down straight after RUZAnalytics::UnInitialize. Nothing waits for the detached wxThread workers: UpdateChecker, WEJDownloader, PackageInstaller and InstallDependencies. A check whose request has just ended goes on running. When it next converts a string after the teardown, it crashes. Joining them is not possible because they delete themselves. So each one gets a RunningWorker member, declared first so it is destroyed last, and the exit asks WaitForRunningWorkers with a limit (kWorkerWaitAtExitMs, 3000 ms). Some waits may never end, such as the release-service library blocking inside the thread. For those, at session end I log, flush and _Exit with the code, the same idea as ExitWithoutOutlivingReports. In OnExit I only log and carry on.

I declare EndNowUnlessWorkersHaveEnded here next to ExitWithoutOutlivingReports. A test should end the session (SIGTERM) while the check stalls in two places. In the curl catalogue download, the check should end on its own and log the parse error. In the release-service request, the process should end with the "still running" line. Both cases should give exit code 0.